On a machine whose kernel was booted with ipv6.disable=1, the loopback port policy network test fails instead of skipping. Its first group of expected results includes an IPv6 connect to a v4-mapped loopback address, and on such a kernel no IPv6 socket can be made, so that probe cannot give the expected denial. The test already skips its IPv6-only part when there is no IPv6 loopback, but it never reaches that point. The IPv4 checks should still run and pass there, the IPv6 parts should be skipped, and the skip message should say that IPv6 sockets are missing too.

In LoopbackPortsFollowThePolicy, the first expect_rows call lists the refused connects and sendtos, including a connect to ::ffff:127.0.0.1 over inet6 that should be ERR EACCES. Only after the IPv4 groups does the test call has_ipv6_loopback() and skip with "no IPv6 loopback on this machine". When the kernel has IPv6 turned off entirely, socket(AF_INET6, …) fails. The v4-mapped probe then cannot come back as EACCES, so the first group mismatches and the test fails. A machine's missing feature is being reported as a sandbox failure.

I don't want to skip the whole test early when IPv6 is missing. The IPv4 rows are the core of the test and still mean something there. I also don't want to guess what the probe prints when the socket call itself fails. The clean option is to leave that one row out when IPv6 sockets can't be created. I'll add a small helper, has_ipv6_sockets(), that opens an AF_INET6 stream socket and closes it. It's cheap and runs in-process, so the heavier fails_natively approach used elsewhere in the suite isn't needed for this. I'll build the refused rows as a std::vector<Row> and append the inet6 row only when the helper says yes. has_ipv6_loopback() already returns false when its socket call fails, so the later skip still triggers on these machines. I'll extend its message with ", nor IPv6 sockets" so the reason is accurate, along with a comment saying the row is left out and the test skips below.

One thing to check is ordering. The inet6 row moves from the middle of the group to the end, after sendto_null. I expect each row to be independent, but I should confirm that expect_rows doesn't rely on row positions. I should also confirm that Row is the type expect_rows accepts from a named vector rather than only from a braced list.

On a normal machine, the test should still run every row it ran before, including the v4-mapped denial, and reach the ::1 checks. On a kernel with IPv6 disabled, all the IPv4 groups should pass and the test should end skipped, with a message naming both the missing loopback and the missing sockets. A machine with IPv6 sockets but no ::1 loopback keeps the v4-mapped row and skips with the original message.